The warehouse drop-down on the document form lists every row of the warehouse table, and that includes the root "全部". That entry stands for all warehouses and holds no stock. A document should name a real warehouse, so the list should offer only the actual warehouses, kept in stored order.

Right now cbb1DropDown opens a Dataset on "select store from t_store_info" and puts every name into cbb1. The warehouse table is a category tree, and its root "全部" is a row of its own, so the root shows up as something the operator can pick. The same raw query probably exists in other warehouse boxes, such as the WarehouseCombo in the POS code. I'd rather have one shared helper in categorytree than filter the root out separately in each place. CategoryRowsBelowRoot keeps the rows in table order and drops the root by comparing against CategoryRootName.

I don't want to use CategoryNames here. It walks the tree depth first, and this list should keep the rows' stored order. The bundle and split combos build on CategoryCombo, so they need a withRoot switch set to false. The text typed into the box must stay as it is, and the index should still be reset. The test should check that the shop fixture has a "全部" row, then open the list and expect exactly "仓库A" and "仓库B". It should also check that pressing Esc closes only the list and that cxtxtdt1 is left untouched.